Several test sources in the project do not match the project's configured code formatting. There are over-long lines, adjacent string literals packed onto one line, one-line if/else bodies and one-line multi-statement function bodies. Running the formatter over the tests produces a large diff, so every later edit to these files mixes real changes with unrelated reflow. The wanted outcome is test code that the formatter leaves unchanged, with no change at all in what any test checks or how it behaves. Reviews then show only meaningful edits, and a formatting check can be enforced.

Several test files have drifted from the formatter's output. In the untrusted-text test, the case tables hold long input/expected pairs on a single line. Some inputs are built from two adjacent string literals on one line, such as the C1 CSI case and the bidi case. The list of values in JsonStaysValidAndMeansTheSame is packed into two lines. The final check there is a one-line if/else that chooses between comparing to the original value and comparing to the replacement-character string. The other tests have the same kinds of drift: a one-line `Open()` in the thread pool gate, a compound `OnLanguageGet` on one line, a misaligned trailing comment, and argument lists that the formatter wraps differently.

I could edit by hand only the lines that look worst, or relax the style configuration until it matches. Neither gives a stable result. Hand edits drift again, and a relaxed config weakens the rule for the rest of the code. Running the configured formatter over the affected test files and accepting its output exactly is what makes the files reach a fixed point, so a later check reports nothing.

The adjacent string literals need care. The split in `"c1 csi \xc2\x9b" "31m nel \xc2\x85"` is not cosmetic. A hex escape in C++ consumes every following hex digit, so joining the pieces would make `\x9b31` a single escape and change the bytes under test. The same holds for `"\xe2\x80\xae" "evil"`, because `e` is a hex digit, and for `"\xc2\x9b" "c1"` and `"\xe2\x80\xae" "bidi"` in the values list. The formatter breaks these onto separate lines but keeps them as separate literals, and that is exactly what must survive. I also need to confirm that the length-given literal `std::string("nul\0del\x7f", 8)` and the non-UTF-8 case with its trailing `false` flag keep their contents and field order. The if/else turning into braceless two-line branches keeps the same control flow.

Elsewhere the reflow is the same kind of change. The curl write-callback lambda with its unary plus moves to a new indentation. Concatenated expectations wrap at different operators. A brace-initialised tuple in the gateway bounds cases goes one field per line. None of these touches a token's meaning. I will read each of them once to make sure no string concatenation or macro argument boundary moved. The cases I most want to check are `EXPECT_EQ` arguments that contain commas inside braces.

No test needs to change in substance, and no new test is needed. The existing suites should pass with identical behaviour, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again on these files yields no further changes. A second check is that the untrusted-text cases still compare the exact escaped strings they did before, especially the `\\u009b31m` and `\\u202eevil` expectations, which depend on the literal splits staying intact.